Writing a file in place can leave a damaged file behind. PDF reports are written straight to the target. On a full disk they come out cut, and the program never reports the failure. Data packets are saved through QSaveFile, and settings are saved some other way. A target that is a symbolic link has its link replaced by a plain file. Writes must stay all-or-nothing: the previous file stays until the new one is complete on disk, the link survives, and the error reason reaches the user.

The staged file today opens a plain QTemporaryFile beside the target. On commit() it flushes, applies the old permissions and renames over m_target. Two gaps follow. First, a writer like QPdfWriter never checks write results. If the temp file hits a full disk or a size limit in the middle of writing and later writes succeed, commit() would still put a cut file in place. Flushing alone only catches what is still buffered. Second, renaming over a symbolic link destroys the link. So I wrap the temp file in a subclass that overrides writeData() and remembers the errno of the first short write, using EIO if errno is zero. commit() fails with that errno before it flushes. I resolve the target through its links with a cap of 40 hops. If the chain still ends on a link, it probably loops, and I use the target itself. The result goes into m_final, which removeStale(), the temp template and the permission stat all use. setTarget() and open() clear m_final.

Callers must change too. writePdf now opens a StagedFile and hands &out.file() to QPdfWriter. It counts painter.end() as part of success, discards when painting fails, and returns a reason. DataPacket::save moves to a new writeWhole() helper that runs open, write and commit in one call; settings files probably need the same. Tests should pin down that a symlink target keeps the link and its real file gets the new bytes. They should also pin down that a writer limited to 16 bytes per file fails with the right message, keeps the previous bytes and leaves no temporary file behind.